When the X server can't share memory with us, for example when it runs on another machine, pictures go through the socket. A successful put of that kind gets no reply, so the next put waits for an answer that never comes. Consecutive pictures should follow each other and show.

Before sending a put, PutRows checks the outcome of the previous one by calling WaitForRequest(UncheckedPut). It then collects events and errors through TakeEvents. That works for a put from a shared image, because the server sends a completion event for it on its own. An ordinary put that succeeds produces nothing, so waiting on it can stall or end up failing the next present. To record the difference, I'll set a flag next to UncheckedPut when the put is made, true when `shared` is non-null. Before the next put, if there is an unchecked put, no answer is expected, and LastKnownRequestProcessed shows the server hasn't yet handled that request, I'll do one XSync instead of waiting. Otherwise the existing WaitForRequest path stays as it is.

I'm choosing the round trip over polling or a timed wait because it settles the question in a single step, and any error it brings back is still picked up by TakeEvents afterwards. If the server has already processed the request, no round trip is needed. A test should force ShmRefused and put several distinct colours in a row. Each put should succeed, FinishPuts should succeed, and the window should show the last colour. FinishPuts should probably get a look too, in case it waits the same way.